The device information dialog (system commands 16 to 31 of the main window) is handed the whole main window. It then has to reach back into it for the identity, the current fields and the send and reconnect operations. That makes the settings flow hard to test, and the window exposes public send and reconnect calls only for this one use. I want the dialog to get a plain description of the connected device and return what the user chose. The window should then apply a confirmed CAN baud-rate change itself: send the setting and identify the device again. An OK without confirmation should send nothing.

Right now OnSysCommand masks the id with 0xFFF0, compares it against kAboutCommand, and hands `*this` to m_deviceInfo. With no handler set, it only shows a warning box holding the model name. The dialog therefore depends on CMainDialog's public sendCommand and settleAndReconnect. Those two exist only so the dialog can push a setting out with the paced transmitter and then wait 500 ms and reconnect. The test for commands sixteen to thirty-one can count how often the dialog opens, but it cannot check what the dialog saw or what ended up on the serial line.

I'll turn the handler into a function from an input value to a result value. The input carries deviceIdentified, productId, firmwareVersion, revisionLetter, the version hundreds digit, the serial number, the CAN baud-rate and VIN-style texts, and the icon. A new private runDeviceInfo first calls pullFields so the field copies are current, then fills in the input. It calls the test handler if one is set, and the real dialog runner otherwise. It asks settingsCommandFor whether the result needs a command. If it does, it sends that command with sendPaced and calls settleAndReconnect with connectDevice, both inside guarded so serial errors go through the usual path. That makes sendCommand and settleAndReconnect dead, and both go away.

The edge cases are an accepted result with no confirmation, and any cancel, which should both mean no traffic. Setting a second handler within one test shows the handler can be swapped between openings.

The existing test only needs its lambda changed to the new signature and a default result returned. It should still count 16 openings across ids 0 to 47. A new test connects to product 11 and captures the input. It checks the identified flag, product 11, firmware 3, revision 'B', serial 987654321 and "500K bps". After a confirmed change to "500K bps", the written bytes must be exactly the baud-rate command followed by two identify commands. Each identify must start at least 500 ms after the byte before it. Connect should stay disabled, and the baud-rate field should read "Not Found Yet!". A second, unconfirmed OK through kAboutCommand + 5 must write nothing.